If a screen whose scene is still pending (set by replaceScene but not yet run by a frame) calls changeScene, the director releases the pending scene and the screen along with it while that call is still running. The screen should stay valid until its call returns and the frame ends, and the requested change should still happen.

Today, BaseScene::changeScene checks whether a change is already under way, then calls startFade(next) and, if that returns true, sets sceneChangeRequested. Suppose the screen's own scene is still pending and the director is its only owner, with the autorelease pool already cleared. Replacing that pending scene releases it, and the screen goes with it. Everything changeScene does afterwards, such as writing sceneChangeRequested, then touches freed memory. The fix is to retain and autorelease the screen at the top of changeScene, after the early return for a change that is already in flight. That keeps it alive for exactly the rest of the frame, and its owner does not need to know any of this. A plain retain paired with a release at the end would be awkward, because there are several return paths. The autorelease pool handles cleanup for all of them.

The test runs a first screen and ticks once. It then replaces the scene with a pending screen that reports when it is destroyed, and clears the pool so the director holds it alone. From the pending screen it calls changeScene, then checks isChangingScene on that same screen afterwards, which only works if the screen is still alive. After advancing, it asserts that the pending screen is gone and that the next screen exists and has run frames.